The test where a SIGTERM arrives during a stalled key check starts with no accounts at all. With nothing stored, asking for a first key opens Preferences on the Forge Accounts tab. The test's keyboard walk expects Preferences to open somewhere else, so it starts from the wrong place. The test should start with one account already stored, so Preferences opens where the walk expects. It should then check that quitting keeps exactly that account and its key, and adds nothing.

Today the test routes GET /forge/api/orgs to a stalled response, marks the accounts as migrated, drives the app through its keyboard walk and sends SIGTERM. It then asserts that the process exits with 0, that loadAccounts on the reread defaults is empty and that the keychain holds no API keys. The walk assumes Preferences opens on a particular tab. With an empty account list the app is asking for a first key, and that opens Preferences on the Forge Accounts tab, so the walk's keystrokes land in the wrong place.

The simplest fix keeps the app's behaviour as it is and changes what the test starts from. Before launch I store a key under "KEPT-UUID" through an APIKeyManager backed by SimpleKeychain on the service. Then I save one Account named "Kept" with that uuid through AccountManager::saveAccounts into the same defaults. The existing cleanUp guard already calls removeAll on that keychain service, so the stored key is cleared even if an assertion fails. I assert that setAPIKey succeeds, so a keychain problem shows up as a setup failure and not as a confusing result later.

The assertions have to stop meaning "empty" and instead mean "unchanged". loadAccounts afterwards must equal a list holding only kept. That relies on Account equality, which probably compares name and uuid. The key set must be exactly the "KEPT-UUID" key, so the key of the abandoned account is gone and the kept one survives. I keep the failure messages: dumping AccountsKey helps when the list differs, and the message about the key still applies. The exit code 0 check and the five-second wait for the process to stop stay as they are.